When a registration waits for another workstation's bulk rewrite of the articles, the program shows the hourglass and the wait hint. If another window (a dialog, another program) was over the registration and the operator closes or moves it during that wait, the area it covered stays garbage until the wait ends, because the window system's repaint requests are not handled. The wait can last a long time, so the screen looks broken or frozen. What the screen lost should come back within a fraction of a second, while the operator's keys and the program's queued work still wait until the lock is taken.

The lock retry loop no longer calls processEvents, so nothing the platform sends in the event loop reaches us during a wait. The between hook of the wait only flushes posted UpdateRequest and UpdateLater events, at most once per 15 ms. That repaints what the program itself changed, such as the hint. An expose from a window closing over ours is never read, because the platform delivers it in the event loop together with input and timers, and none of those may run now. Bringing back a filtered processEvents would reopen the problem the loop just closed.

Instead I time the whole-window redraws with a second timer, sinceWhole, started when the wait begins. When it reaches 250 ms, I mark every visible, non-minimized top-level widget and all of its children for update. A top-level's own update skips the children that cover it, and the screen may have lost those too. The existing sendPostedEvents calls then paint everything, and nothing but painting runs. A wait can also start while a widget is inside its paint event, for example a list reading records as it draws them. Painting from there would draw over a half-made picture, so I check every widget's WA_WState_InPaintEvent and skip the hook's painting when any is set. The depth counter keeps the start hook from running again for nested waits, so sinceWhole is not restarted for them.

The header comments for the wait and for LockWithRetry need to say this. The status line's hint label also needs more width, since the wait text doesn't fit in the fixed geometry. A test should cover a window over the registration that is closed as the wait shows. It should check that the covered control is painted again before the other workstation commits, and that the hint is painted whole. A second test should check that a zero-delay timer and a queued call do not run during a lock wait but do run after it.